A command's details are scattered today. Its menu text, object name, hint string, shortcut keys and image all live in separate places, keyed by the same id, and the popup menus' hints need their own string ids. Each command's information should sit in one record, so the main window and the preview window build their actions from the same source.

This header holds the CommandId enum. Its comment says a command's status-bar hint is the string with the same id. Alongside it sits a separate StringId enum, whose values StrFileMenuHint, StrEditMenuHint, StrViewMenuHint and StrHelpMenuHint carry the popup menus' hints. The callers stitch a command together from several places: text passed in, CommandObjectName, LoadString and CommandKeys. The preview window even hardcodes labels like "Previous page". That coupling is why the hint ids have to track command ids.

Once each command has a record in core/resources/Commands.h and each popup definition carries its own Hint, the StringId enum has no users. I'll drop it and point the CommandId comment at the new header. The ids themselves stay as they are. Before removing it, I still need to check for any remaining uses of those StrXxx names, and of the string table, elsewhere. A test should assert that every id used in a menu, the toolbar or the preview resolves through FindCommand, because MainWindow::MakeAction and PreviewWindow::MakeButton dereference the result without a check.